The sum command's -type option should name sample types the way numpy does (uint8, int8, uint16, int16, int32, float32). The older names such as uchar, char and float, and the numeric type codes, should keep working as aliases, matched without regard to case. Reports should always show the numpy name. Anything else, including float64, double, out-of-range codes or stray whitespace, should be rejected with a usage error.

Today the type given to sum is probably matched against a single set of spellings and echoed back in whatever form the user typed it. Someone coming from numpy writes uint8 or float32 and either gets refused or sees names that differ from their tooling. I want one canonical name per type, the numpy one, with every accepted spelling resolving to it. That way the summary line ("sum of 1 spectrum as float32, ...") and info's "type int32 (5)" read the same however the type was given. A single lookup that maps lowercase aliases and decimal codes to a type is simpler than separate parsers, and it keeps the printed name in one place. The parser and the name printer in sum and info probably both need adjusting, along with the help text.

The edge cases to nail down are these. Matching is case-insensitive, so UChar and FLOAT32 work. Codes are accepted only inside the known range: 0, 3 and 6 resolve, while 7 and -1 fail. Trailing whitespace is not trimmed. float64 and double are refused because there is no such type. The test loops over given/shown pairs, checks exit status 0 and the exact summary line for each, checks that info reports the canonical name with its code, and checks that each bad spelling exits with status 2.